The escaping code in the XML library does not match the project's current formatting style. Short case labels sit on one line with their returns, and a short call is wrapped across lines. Bring it in line without changing behavior, so that formatter checks pass.

In detail::endReference, each case label puts its return on the same line. escapeValue's call to the pointer-and-length overload wraps its lambda onto a second line, although the call is short enough for one. Neither form matches the style the formatter now produces, probably one that keeps case bodies off the label line and allows longer lines. This file is touched alongside others, such as the scanner's byte-class table, where comments and a one-statement loop are realigned in the same spirit. So I reformat and change nothing else.

Each case keeps exactly the same reference string and the default still returns nullptr. The lambda still appends each piece to out, and the early return of the unchanged value for plain input stays as it is. I am not hand-tuning anything beyond what the formatter emits, because manual tweaks would just be undone on the next run. There is no new behavior to test. The existing escaping tests for spaces, tabs, newlines, carriage returns and NUL should pass unmodified, and a clean formatter check over the file confirms the intent.